The camera class has no way to set or read a format 7 capture window, which is the region of interest, and no way to set the Blackfly's control bit. Callers need to crop capture to a pixel window in format 7 mode 0. The frame buffer should then match the size the camera actually sends, and out-of-range windows should be refused instead of being sent to the hardware.

Today the header exposes setVideoMode, which fixes frame size, staging buffer and colour coding, and for format 7 mode 0 the packet size. Nothing lets a caller narrow the window or query it. I'll add a small Region struct of doubles (x, y, width, height), a regionOfInterest getter that reads a stored optional synchronously on the queue, and a queued setter. The setter stops the program if the current mode isn't format 7 mode 0 or if given nil, since resetting isn't supported yet.

On the queue I round each value half away from zero. If any value is non-finite, negative or above the int32 maximum, I print a console line and return without sending anything. For the Blackfly I first set the colour coding and the image size to 644 by 482. Then I take the recommended packet size, falling back to DC1394_USE_MAX_AVAIL, and call format7SetRoi. Cameras round windows to their unit sizes, so frameSize_ comes from format7GetImageSize when that call succeeds with non-zero values, and from the rounded request otherwise. The buffer is then reallocated. A separate queued setBlackflyControlBit sets bit 0 of register 0x19D0. Tests should pin the refusal path (no backend calls), the use of the reported size over the requested one, and the packet-size fallback.